The list of image files still being written ("<image>.part"), which lets a process exiting mid-burn delete them, lives in a heap-allocated mutex and set that are deliberately never freed. That covers an exit while a burn still uses them, but every time the library is unloaded and loaded again, another pair leaks. I want this tracking to need neither heap memory nor teardown, so an exit during a burn and repeated load/unload cycles both stay clean. A burn must never fail because its file cannot be tracked; it should simply go on.

Right now `PartFilesMutex()` and `PartFiles()` each allocate their object with `new` on first use and never delete it, so nothing is destroyed while a stuck burn or the `atexit` handler, `RemovePartFilesAtExit`, might still touch it. `PartFileEntry` inserts its path into the set on construction and erases it on destruction, and the handler unlinks whatever remains. The cost of never destroying these objects is a permanent heap leak, paid again on every load of the library.

I'm replacing the set with a fixed table of `kPartSlots` (8) character buffers, each `DISC_PATH_BUFFER + 8` bytes, guarded by a plain global `std::mutex`. Char arrays need no constructor or destructor, and the mutex probably has nothing to free on the platforms we target, so nothing is left to leak or tear down. A leaked object that a static pointer reaches would still leak on every reload, and a static `std::set` would have a real destructor running at exit, possibly under a live burn. A fixed table avoids both.

An entry now holds a pointer to its slot rather than a copy of the string. Its constructor registers the `atexit` hook once, as before. If the path is longer than a slot can hold, or all slots are taken, it keeps no slot and the burn continues. Such a file is then not removed at exit, which I accept. The destructor clears the slot only if it got one. The handler unlinks each non-empty slot and clears it. Since `std::memcpy` is now used, I still need to check that `<cstring>` is included, and `<set>` can go.

A test should cover several things: a tracked `.part` file is deleted by the exit handler, and a finished entry frees its slot for reuse. It should also check that a path too long for a slot, or a ninth simultaneous entry, stays untracked without breaking the burn. Finally, a slot that was cleared must never be unlinked.